The import button on the toolbar does nothing when clicked. It should let the user pick a wave file, bring its shape into the current 256-sample wave, mark the document as modified, and redraw, so that existing sounds can be used as a starting point.

Today `ToolButton1Click` is an empty stub, even though the form already has `OpenDialog1`, the `FWave` buffer, `FModified` and `DrawWave`. I want to reuse the existing wave reader rather than write new parsing in the form. I construct `TReadWave` with a callback that shows its messages through `Application->MessageBox`. Then I ask it for a 256-value wave. Those values are 32-bit, but `FWave` holds 8-bit-range samples in `int16_t`. So I divide each one by 256 and clamp it to -128..127 before storing it. Division truncates toward zero, which is acceptable here. I need to check that `<algorithm>` is reachable for `std::clamp`.

If the user cancels the dialog, the handler returns and touches nothing. If `LoadFromFile` returns false, the wave and `FModified` stay as they are. An open error probably leaves the handler before the redraw, so that path needs a look. The reader lives in its own block, so it is gone before `DrawWave`. Tests should pin down three things. Cancel changes nothing. A known file produces the expected samples and sets modified. Extreme input values clamp at both ends.